When a model file is read leniently, two kinds of damage slip through. A negative root mean square such as MeanYparallax=-1 is accepted. A blank inside a number of a matrix row splits it in two, pushing later values into the wrong fields. Both should be named as not taken, with the fields keeping their values.

Today ModelNumberStream hands out numbers one token at a time, and a token may stand after blanks, tabs or line ends. Only a token that does not parse is named (error 1004). So " 1.0000000 0000000E+0000 0.0… 0.0…" reads as four numbers, and every value after the split moves into the next field without any note. I want to read a key's values line by line instead. Each line must hold exactly the count of numbers it belongs to. If it holds more or fewer, the whole line is named and left out rather than patched, because guessing which token is broken could still misplace a value. A key line, a comment line, a line the text reader skipped, or the end of the file counts as Missing: the key is named and that line is read again. For MeanYparallax, a new addReal overload with lo..hi bounds calls Refuse(NoteOutOfRange), so a value below zero leaves the field unchanged.

The test extends the LenientReadingTest cases. It should pin that "MeanYparallax=-1" is noted as out of range. It should also pin that the split row yields the note "the line holds 4 numbers where 3 numbers belong; its values are left out" with the trimmed line as the named text. The existing unreadable case with "0O00" should keep passing.